The appearance tests only check that the main window's frame is blended over the plain desktop colour, with a fixed 229/26 weighting written into the test. Nothing checks the About window, which opens centred over the main window. Its translucent frame should show the main window's pixels through it, not the desktop colour. Both frames should follow whatever blending value the theme sets. I want the appearance checks to cover both windows. Each frame should be verified against what was on screen behind it before it appeared, so a wrong backdrop or weighting shows up.

The fixture is called MainWindowAppearanceTest. Its frame test shows Form1, pumps, and reads the pixel at the horizontal centre of the window, four rows below its top. It then turns off blending on Form1's ZelForm1, repaints the frame, pumps again, and reads the opaque frame pixel. The expected value mixes that opaque pixel with HeadlessBackend::kDesktop, channel by channel, using weights 229 and 26. That bakes in two assumptions: the thing behind the window is always the desktop, and the alpha is always 229. Neither holds for the About window, which sits over Form1.

I'll move the blend check into a helper that takes the form, its frame component, the pixel that was behind it, the blended pixel and the point to check. Instead of a literal weight, the helper reads the alpha from frame.Blending().Value() before disabling blending, and uses 255 minus that for the backdrop. The old 229/26 pair sums to 255, so this is the same plain rule, only parameterised. The backdrop pixel is sampled from the screen at the same point before the window is shown. That catches a frame that blends against a stale or hard-coded background. Comparing against kDesktop again would not.

The points are fixed. The main caption is at (512, 195) and the About caption at (512, (768 − Form4->Height())/2 + 5), relying on Form4 opening centred on the screen. Fixed points could drift off the caption strip if layout changes, so I assert that each lies within the window's top 20 rows. I also assert two things before showing each window: the main-caption point still shows the desktop colour, and the point under the About caption differs from the desktop once Form1 is up. Without the second assert, a frame blended over the desktop would pass the About check by coincidence.

Order matters. I check Form4 first while it is shown. Then I hide it, pump, and check Form1, so Form4 cannot cover or disturb the main window's caption. Disabling blending is left in place afterwards because the test ends there. The helper reads the screen straight after PaintFrame without pumping. That assumes the repaint reaches the headless screen synchronously, which I still need to confirm against the frame painting path. If it doesn't, the helper needs a pump. The helper also tags each expectation with form.Name() so a failure says which window it was.

Beyond the test, I rename the fixture to WindowAppearanceTest so it no longer names only the main window. The first test keeps its body under the new fixture name. I include app/Unit4.h for Form4 and widen the header comment to cover the About window. Whether the frame code itself already captures what is behind a window correctly for a window opened over another still needs a look. If it blends against the desktop, that code has to change too, and this test is what should fail until it does.

The test should pin down, for each window, that the caption pixel differs from the opaque frame pixel. It should also pin down that the caption pixel equals the per-channel blend of the opaque frame pixel and the pre-show backdrop, weighted by the theme's blending value.